Host failures are reported inconsistently. The pipe code has its own private translation from errno to Windows error numbers. Other host code, such as opening files, reading metadata and the current directory, puts the raw errno into the error as if it were a Windows number, so callers cannot classify those failures the way they do on Windows. The pipe code also closes descriptors by hand and saves and restores errno around each close, which is easy to get wrong. Every host failure should carry the Windows number through one shared path, descriptors should be released automatically, and pipe behaviour should otherwise stay as it is.

Today the pipe module keeps its own `windows_code` switch. It maps ENOENT to file-not-found, EACCES and EPERM to access-denied, ECONNREFUSED and EADDRINUSE to pipe-busy, EPIPE and ECONNRESET to no-data, ENOTCONN to not-connected, and passes anything else through unchanged. `socket_error` wraps that switch, and the Windows constants live in the pipes header. The file and metadata code each define their own small `os_error` that casts errno straight into the Windows slot, and the current-directory code casts it inline. So the translation only happens for pipes. I want a single shared translation in a common OS error header, used by every host caller, with the constants moved there as well.

The second problem is how errno travels. `with_address` opens the folder through O_PATH, calls the socket function, then stashes errno, closes the folder and restores errno. `connect_socket` does the same dance around closing the socket. `create_named_pipe` goes further and writes `errno = EADDRINUSE` by hand after its stale-socket probe. Errno is global state that any later call can overwrite, so I would rather capture the failure as a value immediately after the call that failed. `with_address` then returns an optional failure captured before the folder descriptor goes out of scope. `connect_socket` returns the descriptor and the failure together. Owning descriptors in a RAII wrapper removes every manual close.

With that in place, the stale-socket logic gets simpler without changing its outcome. If bind fails with EADDRINUSE, I probe with a connect. Only ECONNREFUSED means nobody is listening: I unlink the file and bind again. A successful probe is closed by its destructor. Any other probe failure leaves the original EADDRINUSE from bind as the reported failure. That is exactly what the old code forced by assigning errno, and now it falls out naturally. Listen failing after a good bind is captured the same way. I also build the server state only after bind and listen succeed, so a failure allocates no server state.

The edge cases need care. When the path fits only through `/proc/self/fd/N/` and is still too long, the result must be a synthesized ENAMETOOLONG failure, not whatever errno happens to hold. In peek, the retry loop must clear the stored failure on each pass, so a stale EINTR cannot survive a later success. An ended stream is either zero bytes or ECONNRESET. EAGAIN and EWOULDBLOCK are not errors. Read still turns ECONNRESET into end of stream. mkdir must still tolerate EEXIST. `accept4` and `connect` retry on EINTR. Message text should stay "what name", for example "pipe name …" and "create pipe …", so I join with a space only when a name is given. `peer_pid` passes no name.

Other pieces have to move along with this. `Pipe` drops its hand-written move, destructor and `close` in favour of a shared owning handle type, so the out-of-line `Pipe::close` here goes away and `read`, `write_all` and `peek` read the descriptor through `native()`. The file and metadata modules drop their local `os_error` helpers. Cases where the host simply lacks a fact, like the profile file, should report file-not-found explicitly rather than through ENOENT. The shared translation probably needs to cover at least the cases the old switch covered. I still need to check that.

Tests should pin down the Windows numbers callers depend on:
- opening a missing pipe gives file-not-found,
- a bad prefix gives invalid-name,
- creating a second server on a live name gives pipe-busy, and a leftover socket file with no listener is reclaimed,
- writing to a closed peer gives no-data, while reading with unread data after the peer closes returns 0,
- a folder path long enough to need the /proc route still connects.

Descriptor counts before and after failed creates and opens should match.